When two computers on the LAN run discovery under the same service name, they correctly refuse to treat each other as peers. The user still needs to learn that the other machine exists, though, and today nothing pins down how often that is reported. The report should come once for each other address, even while that machine keeps announcing itself. A computer's own broadcasts come back to it, and they must never count as a second computer. This matters because a warning that repeats with every announcement would flood the output. A false warning about oneself would mislead the user.

Discovery already ignores copies that share its name. The end-to-end tests check that twins never list each other as online. What is missing is a pinned-down notice to the user about such a clash. Its rules are one report per other address, none for the node's own echoed broadcasts, and no peers ever created. A user-level end-to-end test is going in that expects a single "⚠ Another computer (…) uses this computer's name…" line per twin. I also want a LAN-level test against the discovery service itself, which is quicker and more exact about addresses.

I'll put four namespaces on a `test::TTestNet`. Three of them run services named "twin": two with `TEventLog` handlers and one with no handlers at all, since a missing clash handler must do no harm. The fourth namespace holds a `TFakeDiscoveryPeer` bound to the broadcast listener. I use short timings, `WaitMs` of 20 and `AnnounceEveryIdleWaits` of 2, so announcements come often. First I wait until each logging twin has two clashes. I print both counts if that wait fails, because a stall there is hard to diagnose otherwise. Then I keep reading from the listener until it has heard 30 "twin" datagrams. That proves many more announcements have gone by, so any per-datagram reporting would have shown up as extra entries.

After that, each log's clashes, once sorted, must equal exactly the other two addresses. That checks deduplication and checks that the node's own address never appears, which covers the echoed broadcasts. `Discovered()` must stay empty, and the peer counts of all three services must add up to zero. Comparing as sorted vectors is deliberate: the order in which clashes arrive depends on timing. The check probably relies on `TEventLog` exposing `Clashes()` as a list of addresses, so I still need to look at the test helpers for that and for whatever handler field carries it. This adds `<algorithm>` and `<vector>` to the includes.